The source no longer matches the project's formatting rules for line width. Several lines in the HTML map writer run past the limit: the swatch cell builder, the per-byte title chain in the block picture, and the comment above `picture`. The frame table's row chain is spread over several lines even though it fits on one. The same drift shows up across the map, findings and test sources. The code should be brought in line with the formatter so a format check passes and later diffs carry only real changes.

In `Html::swatch` the whole chain sits on one long line: the opening `raw` of the span, `colour(mapColour(n))`, and the closing `raw`. In `picture`, the hover title for each byte is built in a single chain that is too wide: `raw("<g><title>")`, the byte's `number`, a `composed` call into `writeByteUses`, and `raw("</title>")`. The comment describing the block picture also overruns. In `frameTable` it is the other way round. The chain of `raw("<tr>")`, `swatch`, and three `cell` calls is broken across five lines, though the formatter would pack it onto one. So the file reads as if it was laid out for a wider column limit than the one now in force.

I will run the formatter over the whole file rather than fix the lines by hand, so the result is exactly what a format check expects. Long method chains get one call per line, the comment is reflowed at a word boundary, and the short `frameTable` chain is joined. The related sources get the same treatment. One case needs care: a `NOLINT(google-explicit-constructor)` suppression that ends up on a wrapped constructor. It has to stay on the constructor's first line, or clang-tidy probably stops applying it. I will also check that reflowing a comment changes no wording.

Nothing here should change behaviour. The strings passed to `raw`, the order of calls and the lambdas are the same, so the generated HTML and SVG must be byte-for-byte identical. The existing tests should pass unchanged, and that is what they need to confirm. A test comparing the rendered page for a known map before and after would pin that down. Beyond that, the useful check is that the formatter reports no further changes.